After a text file is imported, the other shown signs still show the entry that was open before the import, and the page options don't match. The number box, though, names a different entry. A Save then could write stale pages over that entry. Every shown sign should show the entry the number box names.

ImportTextFile writes each row through the destination list with ChooseListLine. It restores the selection and then reports the rows it left out. While the rows are written, the other shown signs are hidden, so they never reload. Afterwards the number box may point to a different destination, for example the next number free for the sign being imported. The other signs still hold the old entry's text and route box, and the page options still describe the old pages. If the user then saves, those stale contents could overwrite the pages of the entry now named, which already has pages of its own. My fix is to reload the other signs, then refresh the shown pages once after the loop and before the left-out report. I do it once at the end rather than per row because the signs are hidden during the loop anyway. The loading probably comes from entryload.h and the page refresh from pagetimes.h.

The test should use an entry with REAR and LINE pages but no FRONT page, while another entry is open. Import one row for FRONT. The test should check that the number box moves to the free number and that the REAR picture and route box show that entry's contents. It should then check that a Save keeps those pages and leaves the previously open entry unchanged.